The checker stays silent on several classes of mistakes in game XML. It does not flag a function element with a mistyped type or a non-function type, a path with no segments, or a flash step that misbehaves. Such a step might set 'left' instead of 'anchor_left', have a different count of names in properties and in value, wait for a mouse release while being no mouse stop, or do nothing while taking the screen's clicks. A group holding a mouse-stop step without mousestop="yes" also goes unreported. Each of these should be reported once, with a clear message pointing at the element.

The checker already walks the game document and reports one message per fault, and the EachFaultIsReportedOnce test pins that down. Each case edits the shared kGame fixture and expects exactly one report. Today the cases cover unknown widget types, unknown properties, controls without enabled="yes", and groups of controls without mousestop. Nothing inspects function elements (function_widget, preparation_function, function) or flash_scenario steps. Broken curves and flash sequences therefore pass silently and only show up at runtime as a point that never moves or a step that never ends.

On the checker side I am extending the traits looked up per type. I add whether the object is an IFunction, an IPathFunction, a composite or arbitrary path, or a TFlashScenario. That lets a function element be judged by what the loader would actually create, not by name matching. A composite path needs at least one sub-element that is a path. An arbitrary path needs at least one that is a function. Without that, it reports "path with no segments: its point never moves". The flash-step checks mirror what the step does at runtime. 'left' is only reported, so the step should move 'anchor_left'. Properties and value must split into the same count, or the step stays idle. A waitmouseup step must be a mouse stop. A mouse-stop step that sets nothing and hides nothing probably just takes the screen's clicks. I also generalise the open-group rule, already used for controls, so it walks the groups between a mouse-stop step and its window too.

To test this, the fixture gains a "mover" rect_widget carrying a path_composite function_widget "route" with a path_segment "leg" and a path_arc "turn". It also gains an "intro" flash step moving anchor_left by inc:30. Last comes a "steps" group with mousestop="yes" holding "outro", a paused waitmouseup step with hide_on_end="yes". In its unedited form the fixture must produce no reports, so every new case starts from a clean baseline.

The cases need care so each edit triggers exactly one fault. Renaming "leg" to rect_widget leaves "turn" as a valid path segment, so only the "not a function type" report fires, not the empty-path one. Dropping the whole functions element is what produces the no-segments case. Adding mousestop="no" to outro gives the never-ends report. Removing hide_on_end from outro leaves a step that does nothing, which I expect reads as the leftover case. That depends on outro counting as a mouse stop without an explicit attribute, which the new checks probably assume for waitmouseup steps. The messages carry the full path, such as /widget[steps]/widgets/widget[outro] and /widget[mover]/function_widget[route]/functions/function[leg], so the report location gets pinned as well.

The existing "group of a control without mousestop" case has to change. Its search string, visible="yes" mousestop="yes">, now also matches the new "steps" group, which comes earlier in the fixture. The edit would then hit the wrong group and the test would fail for the wrong reason. I anchor both that case and the new steps-group case on the group's name and type, so each edit hits only its own group.

I also want the representative-XML table to cover flash_scenario, curve_widget and the transform widgets, so the loader round-trip checks see the new types too.